The program tests that run a case under a pseudo-terminal cannot say how wide that terminal is. They only check what ends up on a screen of unlimited width. Output that behaves differently when it is wider than the terminal, with long lines wrapping onto the next row, therefore goes untested. A case should be able to give a terminal width. The child should then see a terminal of that width, and the expected screen should be compared as a terminal that wide would show it, so that wrapping behaviour is pinned down.

Today `run` opens a pseudo-terminal pair with `openPseudoTerminal` and never touches its window size, so the child sees whatever the default is. `screenOf` rebuilds the screen from the written text. It treats a carriage return as going back to column zero, starts a new line on `\n` and strips trailing spaces. It lets a line grow without bound. A case has no way to say "this terminal is N columns", and the expected screen cannot reflect wrapping.

I want a width on the case, probably a `columns` field in `Case` of type unsigned short, to match `winsize::ws_col`. A value of 0 keeps the current unlimited behaviour. When it is nonzero, I set the size on the master side with `ioctl(screen, TIOCSWINSZ, ...)` before forking, so the child can query it. I fix the rows at 24, since only the width matters here, and treat an ioctl failure the same as a failed pipe. Setting the size inside the child after fork would be possible, but doing it once in the parent keeps the failure handling in one place.

`screenOf` takes the width too. I model deferred wrap the way real terminals do. A character is placed at the last column, and only the next printable character moves to a fresh line. A line exactly `columns` wide followed by `\r\n` therefore does not produce a blank line. A carriage return still resets the column, and a newline still starts a line as before. The call site passes `c.columns`. Tests should cover a case whose output is longer than the width and check that it wraps into separate screen lines, a line exactly the width followed by a newline, and that the existing cases with width 0 are unchanged. The case table probably needs the new field filled in.